The model test files don't match the project's formatting style. Include order doesn't follow the main-header-first convention, trailing comments are padded with extra spaces, and a long parameterized instantiation is wrapped oddly. Bring them into conformance so formatting checks pass and reviews stay free of whitespace noise.

This test file is for the parameters header, but it includes model/derive.h before model/parameters.h. The usual convention puts the header under test first, then a blank line, then other project headers, so parameters.h should lead its own block. The trailing comments on the IM1 and tau_m1 expectations are aligned with one space too many before the slashes. The intent is probably the formatter's two-space rule. In the derive tests, the gear-case INSTANTIATE_TEST_SUITE_P lists one GearCase per line, hanging under the open parenthesis. The formatter likely wants to break after the paren and pack two cases per line.

I'll apply the formatter's output rather than hand-tune alignment. That keeps the next formatting run from undoing it. Nothing here changes behaviour. The tolerances, expected values and gear cases stay identical, so the existing tests should pass as before. The only check is that the build still compiles with the reordered includes. Other test files may need the same treatment, which I still need to look at.